A station run ties its box handling to its output. The port workers write to the terminal and, in live JSON mode, straight to stdout, so a slow or stalled reader of either can hold up every port. An interrupt can leave the tool hanging on that output instead of quitting. An interrupted run can also exit 0 when every box it recorded happened to complete. What is wanted: boxes are handled whatever the readers do. A normal run still delivers every board line and JSON line. Ctrl-C ends the run promptly and always exits 130.

Today `CStation` receives the `CConsole`, the whole `RunSetup` and the interrupt flag. Its record callback appends the JSON line to the log, reports a log failure straight to the console, and, when `jsonLive` is set in the plan, `fputs`es the line to stdout under a mutex and flushes. That write happens on whatever thread ended the box. If the pipe reading our stdout stops draining, the write blocks while holding the lock, and every other port that finishes a box queues behind it. The console is driven the same way. `Report` then takes its exit code from `CombinedExitCode(records)`, so a run stopped by Ctrl-C between boxes can report success.

I want the engine to know nothing about screens or stdout. The new `CStationEngine` gets only what it needs: a list of `StationPort`s built from the run's ports and their traces, the log, the `RecordContext`, and the interrupt flag. It publishes events: errors, and box-ended with the record and the slot's tally. Anyone interested subscribes. The board becomes a `CConsoleObserver` and the live JSON a `CJsonLinesOut` on stdout. Each one sits behind a `CQueuedObserver`, so the engine only enqueues and the slow write happens on the queue's side. The JSON observer is added only when both `json` and `loop` are set, which replaces the old `plan.jsonLive`. That field leaves `PlanFor`, and probably `StationPlan`, so its header needs a look. I could have kept the mutex and added a timeout to the write, but a blocked `fputs` cannot be timed out. Decoupling through a queue is the only way the ports never wait on a reader.

The queues then have to be drained before `Report`. `FinishObservers` calls `Finish` on each queue with a deadline, 200 ms normally and 1500 ms once interrupted. Without an interrupt it loops until the queue is done, so nothing is lost on a clean end. With an interrupt, one missed deadline means giving up on that queue. If any queue was abandoned, its thread may still be stuck in a write, so returning through destructors could hang. Calling `std::_Exit(kExitInterrupted)` avoids that. As a backstop, `StartExitGuard` is started right after the signal handlers with four seconds and `kExitInterrupted`. Presumably it forces the exit if the process has not ended that long after an interrupt, covering hangs elsewhere such as a port that will not close.

In `Report`, a nonzero interrupt flag now returns `kExitInterrupted` before the records are consulted. The log-failure override compares against that constant instead of a bare 130. The summary and final JSON still print first, as before. `CConsole::Close` is still called first in `Report`, after the board queue has drained, so the board's last lines land before the summary. Other files move with this: console tallies become `ShiftTally`, and the engine now marks `imageChanged` on records and says "not in the log" for lines the log lost. The schema test goes to 2 with the new keys.

Tests should pin down a few things. An interrupted run exits 130 even when all its records completed. A clean looped JSON run emits every record line to stdout exactly once. A stdout that stops reading does not stop other ports from committing boxes. After Ctrl-C with a stuck reader, the process still exits 130 within the guard's window.